A background video is always decoded into packed RGB 24-bit frames at the composition size. The video path should instead write into whatever pixel format the caller's frame uses, at that frame's size. That lets the renderer pick faster formats, such as 32-bit RGB or YUV, without the background video forcing an expensive conversion.

Today VideoInput keeps a raw decoded AVFrame and one SwsContext. It stretches and converts in one sws_getCachedContext call into the caller's frame, and the header describes that frame as packed RGB 24-bit. If the renderer moves to 32-bit RGB, swscale has to stretch YUV straight into that format, and it only does so on a slow generic path. The plan is to split the work. First the decoded 4:2:0 picture is stretched to the output size in YUV, into a 4:2:2 intermediate. Then that is converted at the same size into the caller's format. Each step should hit a fast path.

The state now holds two frames and two scalers, so I move it into a private Conversion struct behind a unique_ptr. The header no longer needs the SwsContext forward declaration, and the destructor can be defaulted. There are three edge cases. The stretch step is skipped when the decoded format is not YUV420P, and also when the sizes already match. The intermediate buffer is reallocated only when the output size changes. An allocation or context failure must make ReadFrame return false. A test should check that the output is correct in both RGB32 and YUV at stretched and unstretched sizes, including for a video that is not 4:2:0.